The video caller-ID and flash caller-ID alert paths each carry their own copy of the logic that turns the stored ring volume and alert type into a ring volume step table. The two copies are already drifting apart in wording and layout. A fix to one, such as the handling of a negative ring volume, can easily miss the other. I want both paths to build their tables from a single shared definition, so the escalating, quiet-then-normal and plain ring behaviours stay identical across both. Each path should still reject a table too large for its own storage.

Today `SetVolumeStep` in the video CLI class reads `kNvRingVolume` and zeroes a `CallVCLIVolume`. For alert types 2 and 6 it builds `ringVolume / kEscalatingLevelStep + 1` steps. It rejects the result through `CALL_REQUIRE` if that count exceeds `VCLI_STEP_COUNT_MAX`, and clamps a count below one to one. Each step lasts `kEscalatingStepPeriod`, sets volume[0] to 1, and sets volume[1] to 16 times the step index. For types 1 and 5 it builds two `kPlainStepPeriod` steps, at `kQuietFirstLevel` and then at the ring volume. Any other type gets a single step at the ring volume. The flash CLI class does the same thing with `kVolumeFlag`/`kVolumeLevel` indices, an explicit `nStepIndex = 0`, and its own copies of the four constants. Keeping two hand-maintained copies is the real problem: the negative-volume clamp already had to be written twice.

I'll move the constants and the table construction into a shared internal header. It will expose three things: the escalating step count for a ring volume, whether an alert type escalates, and a builder that returns the finished table. The capacity check has to stay in each caller, because the limits differ (`VCLI_STEP_COUNT_MAX` versus `FCLI_STEP_COUNT_MAX`). I considered folding the limit into the shared builder as a parameter, but that would make it report failure instead of just returning a value. A plain check before the builder runs is simpler. Each caller computes the step count for every type but only checks it for escalating types, which matches the old control flow. On rejection, each caller returns 0 before touching `m_Volume`.

Some edges need care. The check runs on the raw count before the clamp, so a negative volume still passes and must come out as one step at level 0. The builder itself probably should not overrun if it is ever called without the check, and that is worth a look. `m_Volume` in both classes is assigned from the same builder, so I need to confirm that `CallVCLIVolume` and `CallFCLIVolume` accept that result with the same layout. I also need to confirm that index 0 is the flag and index 1 the level in both, and that `nStepIndex` ends up zero as the flash path set it.

Tests should pin down several cases. Volumes 15 and 16 should give one step and two steps. A negative volume should give one step at level 0. Types 1 and 5 should give levels 7 then the ring volume. Other types should give one step. An over-limit volume should return 0 and leave `m_Volume` unchanged, in both classes.